The `std::string const work` declaration in `CountedKill`'s constructor is wrapped over two lines, but it fits within the project's column limit. The wrap breaks the file's formatting consistency and would probably be reflowed by the formatter anyway. It should sit on one line, with behaviour unchanged.

Right now the constructor builds `work` from a conditional. In `signals` mode it is an exec line that runs the real kill, located with `find_on_path("kill")` and falling back to `/bin/kill`, passing `"$@"` through. In `notes_only` mode it is an empty string. The declaration is split after the `=`, which is odd given how wide the neighbouring lines are, such as the `spit(...)` call. Probably an earlier, narrower formatting pass left it that way.

I only want to join the initializer onto the declaration line. I'm deliberately not restructuring the ternary into an if/else or a helper, because the aim is formatting alone. The generated script, the permissions call and the PATH override all stay exactly as they are. There are no edge cases to consider, since nothing semantic changes. Tests that use `CountedKill` in both modes should keep passing without edits. A formatter check on the file is the meaningful verification.